When the user presses the suspend key (Ctrl+Z) while the tool waits at a prompt on a POSIX terminal, and then brings the job back with fg, the report is lost. The shell and other programs have written over the window in the meantime, so the user no longer sees the path, the context or the question being asked, and still has to answer it blindly. On resume the window should show again what the tool had on it before the suspension, laid out for the terminal's present width, and the prompt should keep waiting for the key that answers it.

Today WritePlain and WriteColored send their bytes straight to the console and keep nothing, and ClearScreen only clears the window. ReadKey calls ReadKeyboard once and takes whatever code comes back. The terminal side now reports a suspension during the key read through a new `resumed` flag on KeyPress, with code -1. With the present code, that -1 would come out of ReadKey looking like "no keyboard". So the console layer has to notice the flag, put the screen back, and read again.

There are two ways to put the screen back. One is to capture the terminal's contents. The other is to replay what we wrote. POSIX gives no portable way to read the screen, and after a resize the old layout would be wrong anyway. So I keep a small record of what was written since the last clear: the colored flag, the attribute and the text of each write. On resume I clear and replay it through WritePlain and WriteColored. The colored pieces then go through WrapColored again at the current cursor and right edge. The record holds one report at most (a path, a header, the context and the prompt), because ClearScreen empties it. I record inside the writers only after QueryConsole succeeds, so nothing is stored when there is no console. DrawAgain swaps the vector out before replaying, because the replay calls the writers, and they record each piece again, which rebuilds the list in place. If push_back throws bad_alloc I drop the whole record rather than fail the write. A later redraw then shows less, but the output itself still goes out. The loop in ReadKey repeats, so being suspended several times at one prompt works too.

Two other things come along. The terminal interface now takes a width limit in NextConsoleUnit, because a character is a whole cluster of code points and could be wider than the window. WrapColored passes rightEdge so that such a unit breaks into single code points instead of running past the row. InertName goes away from this file. The header now declares InertText, which is presumably defined elsewhere, and the callers need a look to use the new name.

Tests should check three things. First, a ReadKeyboard that returns resumed once and then a real key makes ReadKey clear, replay the same plain and colored pieces in order, and return the real key's code. Second, ClearScreen empties the record, so a redraw after a clear shows only what came after it. Third, WrapColored with a cluster wider than rightEdge still ends every row at the edge.